Several places walk UTF-8 text with their own rules for how long a character is, and they disagree on damaged input. For example, the quote excerpt treats a stray continuation byte as the start of a two-byte character and swallows the byte after it. Every walker should follow one rule, so messages quote damaged text the same way everywhere.

In quoteExcerpt, each character's byte length comes from a chain of comparisons: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. That treats a stray continuation byte (0x80–0xBF) as a two-byte lead and 0xF8 and above as four-byte leads. The excerpt then counts characters wrongly and can cut in the wrong place. The existing min against the remaining size only stops reads past the end. Other walkers use different chains, and the crosstab code has a separate mask-based version. Patching each chain would leave them free to drift apart again, so I am putting one mask-based utf8SequenceLength in the Cp1252 header, with appendUtf8 beside it. The call here is unqualified because this file probably sits in the core namespace too. The header comment says bytes that cannot start a sequence count as one byte.

I still keep the clamp, because a valid lead byte near the end of the text can still claim more bytes than remain. The other walkers switch to the shared helper at the same time. Tests should pin down three cases. A stray 0x80 in the text counts as one character, and the excerpt does not absorb the byte after it. A 0xF8 byte also counts as one. A truncated multi-byte sequence at the end still stays within the text.